Oversized BMP, GIF, PNG and JPEG files are handed straight to the decoder. Pictures declaring more than 100 megapixels should be refused first, worded the same as metafiles with too-large bitmaps, so users get one clear, consistent reason instead of codec noise.

Today MetafileBudget::Bitmap multiplies width by height, relying on the comment that each side is below 2^32. It compares the product with kMaxPicturePixels and throws with its own literal ", more than the 100 megapixels a picture may have". The same literal appears in the running-total message. The loader will now read a declared size from BMP, DIB, GIF, PNG or JPEG headers and refuse before decoding. So the limit test and its wording belong in one place, next to kMaxPicturePixels. The new OverPixelLimit divides rather than multiplies, so header values need no bound to avoid overflow, and it answers false when a side is not positive.

In Bitmap I keep the messages' leading text and append kPixelLimitText, so they read exactly as before. The total still adds width * height once the single-bitmap check passes. If a caller can pass a non-positive side, OverPixelLimit now returns false, and that path probably needs a look. Tests should pin the unchanged metafile message text. They should show that exactly 100,000,000 pixels passes and one more fails. They should also cover the new pre-decode refusal for a huge PNG header.